When a flood of lines arrives, the console line store makes every new byte a zero and then overwrites it with the line text right away. Each byte the flood brings is therefore written twice, and the store sits on a hot path, so that first write is wasted work. The buffer should take a run of lines with one growth and write each byte only once, with no filling beforehand. Everything else must behave as now: line offsets, what counts as written, deleting lines, compaction, and the in-place edits the store makes to its text.

Today `text_` is a `std::string`. In `addLines` I add up the bytes of the whole run, including one LF per line. Then `text_.resize(start + bytes)` grows the string in one step, and the lines and their LFs are copied in through a raw pointer. The comment there says why: one resize and plain copies beat an append per line, where each append checks for room. The catch is that `resize` zero-fills the new tail before the copies overwrite it, so every byte of a flood is written twice.

Going back to per-line appends would skip the fill, but it brings back the per-line checks the existing comment rejects. I would rather keep the single growth and have a buffer that can grow without initializing. So I am writing a small `Text` class over a `std::unique_ptr<char[]>` with its own size and capacity. New storage comes from `std::make_unique_for_overwrite`, so nothing gets filled. `grow(length)` returns a pointer to the added bytes and leaves them as they are. Growth doubles capacity, or goes to `size_ + length` if that is larger, so copying a growing buffer stays linear in its size. `Text` only needs the part of the `std::string` interface the store uses: `size`, `data`, `substr`, `reserve`, `clear`, `append`, `+= char`, `insert`, `erase` and `replace`, plus `truncate` for shrinking.

A few edge cases need care. An empty `string_view` may carry a null data pointer, so `append` and `replace` skip the `memcpy`/`memmove` when the text is empty. `reserve` copies only when `size_ > 0`, because the old pointer may be null. For `replace`, the dangerous case is a caller passing a view into the buffer itself while the replacement grows the text. Growing can move the storage and leave that view dangling, so I copy such text into a local `std::string` before calling `grow`. When the replacement is shorter or the same length, nothing moves. A `memmove` of the new text followed by a `memmove` of the tail handles overlap, and then `size_` shrinks by the difference. `substr` clamps the length to what lies after `start`, like `std::string`. `truncate` trusts its caller to pass no more than `size()`.

In `del` the two `resize` calls both shrink, so they become `truncate` with the same arguments. In `addLines` the run now starts at the pointer `grow` returns instead of `base + start`. `base` is still read after the growth, because later offsets are computed from it. The constructor's `reserve(2 * kWriteThreshold)` stays as it is. The header needs `<memory>`. Other uses of `text_` elsewhere in the file, probably in `Compact`, the escaping paths and the write path, still need a look to confirm each relies only on members `Text` provides, with the same meaning.

Tests should pin down several things. A large `addLines` run must produce exactly the expected bytes and LF offsets across several growths. `replace`, `insert` and `erase` must be correct in all three cases: growing, shrinking and equal length, including a tail of zero length. A growing `replace` whose text is a view into the buffer itself must come out right. Deleting the only line and deleting the current line must keep what was already written, and must set `base_` and `written_` as before.